Converting the Statement and Business tables still leans on the statement module's file-creation helper to make the temporary table. Copying rows also flips the engine's global century setting so that dates do not pass through the two-digit-year window. I want the converter's own table class to create the fresh table from the current layout's fields, with no index, because the application builds that index on first open. Old tables must still open exactly as they are on disk: never created, all rows seen in record order, and no failure when their index file is missing.

Today `ConvertTable` derives from `xbase::TXbDataSet`. In `Convert`, the old table is opened read-only. The temporary table is made separately: I erase leftovers, take `statement::LayoutOf(w.job->layout)`, rename it to the temp file, clear its index list, and call `statement::CreateMissingTableFiles`, which throws a `Stop` quoting the temp path on failure. Only after that do I open the temp table. Field counts come from a custom `TableFieldCount` that reads `FieldProps()`. `CopyRows` wraps itself in a `FourDigitYears` guard because dates reach the dataset as date text in the engine's style.

I plan to base `ConvertTable` on the file dataset, `xbase::TXbDbf`. It can create a missing table from the fields it is given, so the fresh table can be set up in place: assign `DbfFields` from the layout and open it. That removes the dependency on `statement/table_files.h` and the separate create step. The catch is the old tables. The file dataset's normal open creates what is missing and uses the production index. With a unique tag, that would hide rows that share a key, and a missing index file would stop the open entirely.

So I add a public `OpenAsFound` flag and override the protected `OpenTable`. When the flag is set, it calls `TXbDataSet::OpenTable`; otherwise it calls `TXbFileDataSet::OpenTable`. A flag is simpler than a second class, because both sides of a conversion share `CheckLayouts` and `CopyRows`. The old table in `Convert` sets it next to `SetReadOnly(true)`, and so does the test helper that reads memos back. `TableFieldCount` goes away in favour of the dataset's own `FieldCount()`. That changes the `current` checks, `> 21` and `> 30` for the statement tables and `> 10` for Business, as well as `CopyRows`. I drop the `FourDigitYears` guard along with the `dates.h` and `runtime.h` includes. This assumes the file dataset does not pass dates through the century window, which I still need to verify. The thrown message for a failed create also changes, because the open now reports it, and that is worth a look.

Tests should pin several things. An old table with a unique tag and duplicate keys must have every row copied. An old table whose index file is missing must still convert. The fresh table must be created with the layout's fields and no index. Dates whose years fall outside the century window must survive the copy.